Rain totals for a sample can be computed through four separate entry points: a pull-style newest-first source, a callback reader, an oldest-first sample list, and the stored-facts source. All but the last parse whole records one at a time and duplicate the walk logic, so they can drift from the facts-based path. Callers should have only two ways in: the stored-facts source, and a plain run of samples ordered oldest first. The list form should accept any contiguous run of samples, not only a whole list. Results must stay the same.

Today RainTotalsWalk has two visit overloads. One takes a RainWalkRecord and forwards to visitAll. The other takes a whole WeatherSample, converts it with rainWalkRecordOf using a LocalTimeReader member, times_, and returns false if the walk has stopped. Three computeRainTotals overloads drive the walk record by record through that WeatherSample path. The first pulls from a NewestFirstSource. The second hands a visitor to a NewestFirstReader. The third iterates an oldest-first SampleList in reverse. A fourth overload already does the job through RainFacts and walkStoredFacts. So there are two ways of feeding the walk, and three interfaces (NewestFirstSource, NewestFirstOfList, NewestFirstReader with SampleVisitor) that exist only for the older way.

I want a single path. RainFactsOfList already wraps an oldest-first list and yields RainWalkRecord facts newest first, reading each one lazily when asked for. I will change it to take a std::span<const WeatherSample> instead of a const SampleList&. A span costs nothing to store, so the class no longer holds a reference to a whole list. The list overload of computeRainTotals becomes a thin wrapper that builds RainFactsOfList over the span and calls the RainFacts overload. I prefer this to keeping the per-record visit, because it guarantees one walk behaviour and lets the walk consume facts in batches through visitAll. Once nothing calls the WeatherSample visit, times_ goes too.

Edge cases: an empty span should give from(0) an empty span, so the walk finishes right away. That matches what the reverse loop did when there were no earlier records. A sample with no counter still makes the constructor leave walking_ false, so finish() yields false either way. The month window stop has to behave exactly as the old early break did. Since from(k) reads only on demand, older samples should go unparsed just as before, though that is worth checking.

Every caller of the removed overloads and types needs a look, especially any history store that used the NewestFirstReader shape. Callers that pass a SampleList should still compile if it converts to a span. That holds for a std::vector, but I need to check the actual type. Tests should compare totals from the span overload against the RainFacts path on the same data. They should also cover an empty history, a counter wrap, and a missing counter. Finally they should pin down that walking stops at the month boundary without reading older records.